When the login keyring is locked, slow to answer, or restarting, sealing treats it as if there were no keyring at all. It quietly draws a new key into a key file, so the user ends up with two keys, and data sealed under one cannot be opened with the other. This fallback should happen only where no keyring exists. Otherwise sealing should fail with a plain sentence telling the user what is wrong: locked, not answering, or not running. Data already sealed under an older key file must stay readable.

Today `KeyringSealer` asks the keyring for the key. If that fails, it falls to `key_from_file` and, when needed, `create_key`, which writes `key_file` under a folder lock. The old keyring could only report whether it answered, and every error is a bare `std::string`. A locked or stuck keyring therefore looks exactly like a machine without one. The sealer then draws a fresh key into the file, while the real key still sits in the keyring. Once the keyring comes back there are two keys and no record of which one sealed what.

The fix starts with telling failures apart. The keyring now reports `Locked`, `NotAnswering` or `NoService`, and the sealer has to remember that a keyring once took the key. I write a record inside the key's folder that names the key only by its fingerprint, never the key itself. When that record exists and the keyring cannot be read, I return a `SealError` with one of three user sentences (`kKeyringLocked`, `kKeyringSilent`, `kKeyringGone`) and draw nothing. I considered keeping the file fallback and reconciling keys later. I reject it because reconciling cannot tell which key is right, and a second key should never be made in the first place. The folder handling, lock and file writes grow enough that I pull them into a `KeyFolder`. The sealer holds an optional one instead of a path, so the constructor moves out of line.

There are several edge cases. A keyring can answer but refuse to store the key; then the file stays the key's home and nothing changes. Once the keyring both takes the key and hands it back, the file is removed so the key has one home, and this happens under the lock (`settle_locked`, `move_into_keyring`). A key file left by an earlier version beside the keyring's key must not strand data. So `unseal` tries every key the user has rather than only the current one.

Callers of `Sealer` need to switch from string errors to `SealError`. Tests should check several things. The record holds the fingerprint, never the key, and has mode 0600. No file appears when the keyring holds the key. A refusing keyring keeps the file unchanged. A later store moves the key in and removes the file. A locked keyring fails with the locked sentence and creates no key file. Bytes sealed under an old file key still unseal next to a keyring key.